The bill and statement routines don't agree on which database they use. Some, like bill-print preparation, line entry, bill saving and receipt deletion, quietly use the application's single global data module. The statement routines take a bare connection name instead. So a test, or a second till, cannot easily run bill printing against a connection of its own, and two-desk scenarios are awkward to set up. I want every one of these routines to be told explicitly which data module to work through, the same way topic numbering already is. Behaviour must not change.

Right now the bill-print tests call PrepareBillPrint with only the settings and the request. Whatever database it touches, it finds on its own, probably through the global DemoDM or the default connection name TDemoDM::democnn. The test then reads the report buffers back through QSqlDatabase::database(TDemoDM::democnn). The statement code is different: BuildStatement, SaveStatement and CurrentStatementId take a connection name string. GetTopicNumber already takes the data module by reference. That makes three conventions for the same job, and only one of them lets a caller say which desk it is acting as without reaching into globals.

The need shows most in the two-desk tests. The statement test opens a second connection called "deskB" and passes its name around as a string. The bill-print lock test has a desk B thread hold a lock, then checks that PrepareBillPrint waited at least 250 ms. In both cases the "other desk" is just a connection name, while the code under test may be reaching for shared queries held on the global module. I would rather give the second desk a data module of its own, built on its connection, and pass that in, the same way the main desk passes *DemoDM.

The alternative the code suggests is to standardise on connection-name strings, since the statement routines already take them. I'm choosing the data module instead. It is what GetTopicNumber uses, and it carries the module's prepared queries (qcx, for instance) along with the connection. A routine given a name would have to rebuild those or fall back to the global anyway. Passing a reference also makes a missing argument a compile error rather than a silent use of the default desk.

So every routine in this family gains a leading data-module parameter, and all call sites follow:
- PrepareBillPrint, AddLine, RememberedPrice, SaveBill and DeleteReceipt in the bills code.
- BuildStatement, CurrentStatementId, SaveStatement, FillCurrentStatementBuffers and ClearStatement in the statements code.
- The receipts panel's delete button handler.
- The print demo runner that feeds PrepareBillPrint into the report builder.

In the statement tests, the conn() helper goes away. Desk B becomes a TDemoDM constructed on the "deskB" connection with no parent. The manual close of that connection at the end of the test probably becomes unnecessary once the module owns it, but that needs checking against what TDemoDM's destructor does. The topic-number test currently asserts that both qcx and qlsh are closed after asking. I'll drop the qlsh check, since that query probably no longer belongs to this path, but I should confirm where qlsh is still used.

Edge cases are mostly about the dereference. DemoDM is a pointer, so every test relying on *DemoDM needs the fixture to have created it first. The lock test's desk B thread must also not share the main module's query objects across threads. For the bill-print tests, the assertions stay exactly as they are, and that is the point. Page grouping must match both the returned groups and the buffers read back from the default connection. A ConversionError on a bad received amount or date must leave the previous print's rows untouched. A DbError from a failed insert into tb_khb must keep the last print, with the twelve pending lines still unassigned. An empty bill must return nothing and leave tb_mxb alone. The picture must still land only on the first page's header row, and the lock test must still wait for desk B. If all of these pass unchanged with the module passed explicitly, the refactor has kept behaviour.